When `league send` is run again with nothing new to send, it only prints "nothing new to send". A board that has not yet collected what it was sent earlier should have that offered to it again, while no new packet is made. That way a board that missed its mail still gets it without a forced resend.

Today the test pins the second plain `league send` to print exactly "nothing new to send\n". So when board 2 has not yet collected what the first send queued, a repeat send says nothing about it and re-offers nothing. The sysop would have to reach for `--again` or `--force`, and those make fresh packets. What I want is narrower: with no new results, still offer board 2 whatever it is owed, and build nothing new. The output should therefore begin with the same "nothing new to send" line and may go on to report the re-offer. I'll loosen the assertion to a prefix check with rfind at position 0 rather than matching the whole text, so the test does not freeze wording I may still change.

The `--again` and `--force` loop must keep reporting "queued". A board that has already collected must not be offered anything again; that needs its own check. The player number passed to `WakePlayerDoor` and held in `StoreStep::wake_players` also widens from int16_t to int32_t. That is probably so it matches how players are numbered elsewhere. Its callers still need a look for any narrowing.